This X11 startup-timing tool does not match the project's clang-format style. The wrapping of the long `XGetWindowProperty` condition and of the elapsed-milliseconds expression differs from what the formatter produces, so a format check or the next auto-format run would flag it. The file should be reformatted to match, with no change in behaviour.

Right now `windowTitle` breaks its `XGetWindowProperty` call early and puts the `&&` at the start of the continuation line. In `main`, the computation of `ms` splits the `std::chrono::duration` construction across several lines with a dangling `.count()`. The configured style probably puts binary operators at the end of the line and uses a wider column limit. Under that style the argument list can carry `&items` on the first line and leave `data` as a short tail. The duration expression fits on one line after the `=` break, with `.count()` indented beneath it.

This is purely layout: argument order, the `== Success` check, the null test on `data`, and the arithmetic all stay the same. I will run the formatter rather than hand-edit, so that every line matches its output. That includes any lines elsewhere in the file that may also have drifted. No test needs to change, and a formatting check passing on this file is the only thing to confirm.